Today, when a game's archive name is empty (as with "ERROR") or starts with a dash (an archive such as "-listxml.zip" or "-noreadconfig.zip"), the reports still hand that name to M.A.M.E. With no name, the emulator lists every set. With a dashed name, it takes the name for one of its own options. The report then fills with unrelated or misleading output. The emulator should not be asked about such names at all. Each affected report section should instead state plainly why M.A.M.E. was not asked.

Right now InformeDeJuego strips blanks and the extension from the archive name and passes whatever is left to Emulador::ListarRoms. The existing test even expects the empty-name case to run a bare "-listroms". InformeDeArchivo does the same for the "should contain" and "integrity" sections, and it copies whatever 2.p and 3.p hold. The cause is that the Emulador commands that take a set name accept any string. An empty name means "every set" to the emulator, and a leading "-" makes it an option.

I'd rather put the guard in Emulador itself than in each report. A single static predicate checks for a non-empty name that does not start with "-". ListarRoms, VerificarRoms and VerificarSets check it, run nothing when it fails, and return false. On the report side, a small helper writes one explanatory line, NoPreguntado(rom), in place of the captured output. Without it the section would show a stale 1.p/2.p/3.p from an earlier run. The commands that take the archive path ("roms/…") are different: the path never starts with a dash, so they keep running.

The report tests should pin a few things down. For "ERROR" and "-listxml.zip", InformeDeJuego makes no calls at all, still writes the upper-cased title, and ends with the NoPreguntado line for the stripped name. For "-noreadconfig.zip", InformeDeArchivo only issues calls whose first argument starts with "roms/", and its log contains the NoPreguntado text. The Emulador test should also check that all three commands return false for the empty name and for dashed names.